Source lines longer than 255 characters are silently cut today. Anything past that point is dropped, so a token split by the cut loses its tail, a comment closed late is never closed, and text after a very long run is lost. Long lines should be read and scanned whole, and error reports should show the full line with the caret under the offending token.

Right now ReadTextLine fills a fixed TReadLine buffer. It keeps at most String255::Capacity + 1 bytes, the extra byte only so a trailing CR is still seen. StoreLine then cuts the line to the capacity, and TSourceFile holds Rest and Line as String255 with a uint8_t Scanned offset. So the limit lives in the reader, in the stored line and in the scan position together. Making the buffer bigger would only move the arbitrary limit, so I will make Rest and Line std::string, make Scanned a size_t, and have ReadTextLine push every byte into a string whose capacity is kept from line to line. A huge file with no line ends now costs memory, which I accept.

Other places that assumed 255 need care. EmitLineAsComment copied the whole text, so I will cap the comment at 48 characters, "; " included, as the existing comment test expects. ShowLineOnStatus can no longer build into a fixed array. The progress step must clamp so the int cannot overflow. Identifiers still keep 23 characters. The tests should pin down these cases:
- "CDEFG" now scans whole.
- " y" after 100000 x's is reached.
- A 255-character line followed by CRLF still ends.
- A comment closed after 300 blanks works.
- An error on a 300-plus-character line reports column 308.